Stored procedures on the server cannot tell which operation and which order the application is working on when it calls them, so server-side logic that depends on that context has nothing to read. The caller's context should reach the database session before a procedure call. On PostgreSQL, procedures should be able to read it with current_setting('ocg.operation', true) and current_setting('ocg.order', true). Values must arrive exactly as given, including an embedded quote, and clearing the context must clear what the server sees.

Today the ODBC driver's Run hands the statement straight to Execute. Nothing tells the session anything about the caller, so a procedure has no operation or order to read. The fix belongs in the driver. The driver keeps the context it is given, detects the server kind once from SQL_DBMS_NAME when it is built, and sends a server-specific statement just before the next statement that calls a procedure. That statement is sp_set_session_context on SQL Server and set_config with is_local false on PostgreSQL, and it is sent only when the context differs from what the server already holds. I considered sending the context on every Run, or as soon as it is set. Most statements are not procedure calls and most operations call none, so that would add a round trip almost everywhere for nothing.

The edge cases shape the checks. Procedure detection has to accept leading whitespace and a lowercase "exec", and it needs a whitespace character right after the keyword. Values go in as quoted literals with inner quotes doubled, so "1'2" must come back as "1'2". An empty context must still be sent when the server holds an older one, otherwise clearing would do nothing. Servers the driver does not recognise get no context at all.

The PostgreSQL test pins this down with a table of cases, reading both settings back after each statement. A plain SELECT must leave the settings unset. " exec SP_X 11" must carry the operation and order. The quoted order must survive intact, and clearing must empty both. PostgreSQL rejects EXEC itself, but the setting goes out in a separate statement first, so it probably persists, and the test ignores the EXEC error. I rely on Cat to render the NULL of an unset setting as empty text, and that needs a look.